The spending-plan and saving-plan calculators each spell out the same five-box entry checks by hand: the horizon in box 1, then a positive amount or a rate above -100% in each of boxes 2–5, skipping the box being solved. The two copies can drift apart. Both calculators should share one check sequence, with the same refusals, messages and box order as today.

Right now each `checkEntries` works out `solved = e.solved + 1` and then goes through a chain of `if (solved != kXBox)` blocks. Each block calls `horizonRefusal`, `positiveRefusal` or `rateRefusal` with its own message. The shape is the same in both plans. Only the box contents, the rate-or-positive kind and the message text differ: the spending plan has wealth, return, growth and spending, and the saving plan has saving, growth, return and wealth. I'll replace `horizonRefusal` with a single `planRefusal`. It takes the solved radio index, the horizon both as used and as typed, four values, and four small descriptors saying whether each box is a rate and which message to refuse with.

The horizon checks stay as they are: not finite, then negative, then below one year, then not whole. These run only when `solved != 0`. For boxes 2..5, box `i+2` is skipped when it equals `solved + 1`. The spending plan passes its truncated `years` and the typed value separately. The saving plan passes `e.years` twice. Once this is done, `kGrowthBox` in the spending-plan file is probably no longer used anywhere, so it can go. Tests should fix the first-refusal order, the skipped solved box for each of the five choices, and each message on its box.